The pick lists for expenses and income give every column a fixed pixel width. Wide values, such as a six-figure amount or a date written in a long regional format, can be clipped or run into the next column. Each column should be wide enough for the largest value its field can hold, as the current locale writes it, so entries always show in full.

Today each Ledger carries only its column headers, fixed widths (Amount is 72 on the expense side and 96 on income) and a rowCells function. TPickEntries::FillPage builds its columns from the header and width alone. Nothing ties a column to the size of the data. That works for the default locale but not for a long date format or a wide thousands separator.

I'll give each Ledger a second function pointer, next to rowCells, that returns the widest text for each column. The pick page can then pass it as a third value to each Column. I'm building it from the fields' real limits: an amount of N 9.2 gives 999999.99 through FormatAmount, trimmed. Check numbers are N 8, accounts and folders N 4. The date is 12/28/2000, so that two-digit days and months, and a long month name, are covered. I'm computing these rather than hard-coding strings like "00/00/0000" so they follow the locale, the same idea as the mask fields now sizing from their masks. Free-text columns and the trailing empty column get an empty string, so they keep their set width.

FillPage should use value(i) so that a shorter list doesn't break it. BeginFill probably still needs a look to confirm it honours the widest text. A test should check that each widest list matches the column count, and that the amount column fits the formatted maximum amount.